The simulated acquisition run holds the probe at a fixed heading and gives its frames no timestamps. The live program notes depth, travel and heading against each frame's arrival moment, and the image pipeline now places pages by the travel at those moments. The simulation should model a probe turning steadily as it moves, give every frame a moment at a chosen frame rate, and report depth, travel and heading at that moment, so tests exercise the same path as the live program.

Today BoreholeRunSettings carries a single heading, and RunSimulatedAcquisition renders every frame with it. The loop works out travel and depth per frame exactly, but frames carry no arrival moment and nothing is reported to the run as the live program reports it. The pipeline is being changed to look up motion by each frame's moment, with page steps placed along travel from the placements' moments. An untimed simulation can no longer drive that path. So I am adding turnPerMetre and frameRate to the settings, along with a HeadingAt helper that normalises the heading into [0, 360). I need it because a negative turn rate makes fmod go negative. The frame count and depth arithmetic stay as they are.

Each frame gets a moment of 1e9 plus i times the period, where the period is 1e9 divided by the frame rate. Before the frame is queued, NoteDepth and NoteHeading are called at that same moment. The camera renders with the heading at that travel. A test should check that HeadingAt wraps past 360 and below 0. It should also check that pages cut from a turning, timed run still line up with their depth ids.